Several SQL writers (join keywords, ON/AND, AS, FROM, GROUP/ORDER BY, criterion OR/AND joins) each hand-code two paths: one that appends a whole phrase when keywords stay as they are, and one that recases word by word. This duplication is error-prone. The wanted outcome is a single shared way to write a keyword phrase that gives the same output in both modes.

Today every place that writes a multi-word or padded keyword checks KeywordsAsIs itself. If keywords stay as they are, it appends a literal such as " ON " or "\r\nFROM\r\n". Otherwise it rebuilds the same text from pieces, calling AppendKeyword for each word and adding the blanks and line breaks by hand. AppendJoinKeyword even keeps a parallel table of three-slot word arrays beside the phrase table. The two branches have to be kept in step by eye. I want a header-level inline helper next to AppendKeyword. It appends the phrase in one go when keywords are as-is. Otherwise it hands off to an out-of-line routine that splits the phrase into runs of spaces, CR and LF and runs of other characters. It copies the blank runs verbatim and sends each word through AppendKeyword.

I prefer one general splitter over per-site pieces. It needs only the phrase literal, so each call site drops its own asIs flag or branch. The splitter has to handle a phrase that starts or ends with blanks (" AS ", " BY\r\n  ") and runs of mixed separators without dropping or doubling any. Tests should check, for each keyword format, that the joins, ON/AND, AS, FROM, BY and OR/AND output matches the old output byte for byte, including the CRLF placement.